The host window has no way to save a plan. It needs "Speichern" and "Speichern unter…". After "Speichern unter", the plan should become the file just written: its name, folder and title, and from then on a plan of XML. Today a save through the plan-saving routine only writes a copy, which `--save-plan` still wants.

SavePlanAs in the plan saving code writes the plan as Microsoft Project XML through excel::SaveAtomically. It then calls msproject::PlanXmlSaved, which clears the unsaved changes but leaves the plan pointing at the file it was read from. That is right for `--save-plan`, but wrong for the window's "Speichern unter", which should move the plan over to the new file. Otherwise a plan read from .mpp would keep proposing its .mpp.

I am adding a trailing SavedPlan parameter and defaulting it to KeepsItsFile, so existing callers keep their behaviour. A separate function would duplicate the checks and the write. With IsTheNewFile the routine calls PlanXmlSavedAs with the absolute, normalised target. The test should pin down four things. After such a save, FullName is the new path and ReadFromXml is true. A second edit saves over Neu.xml. Saving over the .mpp is still refused and leaves it untouched. Reopening Neu.xml shows both edits.